Ad creative downloads and the update version check can be kept busy forever by a server that never stops sending. Today they only give up after a stall, so a fast, endless reply keeps arriving and piling up in memory long past the size either one can use. Both requests should stop reading near their cap (4 MB for a creative, 64 KB for a version note) and close the connection. They should also give up after a stall or an overall deadline, and treat an error status as a failure.

Right now `get` sets a 15000 ms transfer timeout and waits for `finished`. Only then does it read `kMaxCreativeBytes + 1` and reject anything larger. The cap is applied only after the reply has completed, so an endless body that keeps flowing never trips the stall timeout. It never finishes either, and the reply keeps buffering it. The update check in `UpdatePrompter::checkVersion` has the same shape with a 64 KB read. Raising the timeout or reading in a `readyRead` handler here would fix only this one spot. The project already has `HostedReply`, with `prepare` and `collect` and a `HostedReplyLimits` of byte cap, stall seconds and total seconds. I route both callers through it: 4 MB, 15 s and 30 s for creatives, and 64 KB, 15 s and 30 s for the version note.

The callback gets a `HostedReplyResult`. I report its `failure` text when one is set, and I treat a status of 400 or above as an error with an "HTTP status" message, so an error page is never handed back as a creative. The update check just stays silent in both cases. The includes change from QNetworkReply to QNetworkRequest. The bounded-read test should gain "ad creative" and "update check" cases against an endless flood server. Each should confirm that reading stops near its cap and the connection closes. That needs `resetForTesting` on `MobileAds` and `UpdatePrompter` in teardown, with both server URLs pointed at the flood server through `NSUserDefaults`.